Defects that lie close to the edge of a placed camera window go undetected today. The search and the inspection both need room around a point, so a real short or open near the frame's border is missed. Such differences should still be found and reported. The existing suspect filtering should keep working as it does now.

Today suspectsOnDifferences takes the camera and reference copper views and builds the deep-difference map on its own. That map marks missing copper with reference copper all round it, and extra copper with no reference copper beside it. It then checks a square of `reach` around each suspect and keeps only the suspects that have a deep difference inside it. The search skips a border of kSearchBorder pixels and the inspection skips candidates near the image edges, so defects in that band are never reported. To inspect that band I need the same deep map a second time: I find each piece's representative point and keep those lying within the band. Computing the map twice would be wasteful. So I split the computation out into deepDifferences, returning an Image, and make suspectsOnDifferences take that Image. The caller then builds the map once and shares it between the suspect filter and the new edge-band pass.

That signature change means the test in this file has to call deepDifferences first and pass the result in. It should still pin down the same behaviour as before: a suspect next to a deep difference is kept, and one near nothing but one-pixel slivers is dropped, across the cases in the table. The band test also needs care later, because the last row and column count one pixel more.